The socket-stats test still reads TCP socket statistics straight off the flow record. The statistics, policy counters, flowlet fields and ICMP arrival times now live in a separate cold part of each record. The test should read them where they are stored so it keeps compiling and checks what the pass actually filled.

In RealConnectionsFillTheirRecords the test takes the flow table lock and copies `r_v4->ss`, `r_server->ss`, `r_mapped->ss` and `r_lo->ss` into `got` before unlocking. The record layout is being split. `ss`, `policy`, the flowlet counters, `pkt_arrival_time`, the handshake timing and the SYN counters move behind a cold companion. Callers reach that companion through `flow_cold_view` when they only read and `flow_cold_part` when they write, and the writer returns null when no cold part exists. So the direct `->ss` member access here no longer has a field to read.

The test only reads, and the bench helper and `print_flow_record` already use `flow_cold_view` for read-only access, so I use the same accessor here. Those other readers dereference its result without a null check, which suggests a view is always available. I still need to confirm that in the accessor, because a null would crash the test. The reads stay inside the lock so the copy stays consistent. The test's expectation stays the same: real connections have their own records filled from TCP_INFO and compared against `v4_info`.